The command-line tool repeats user-given values in its error messages exactly as typed. A bad --mode, --format or colour, or an unknown option, can contain line breaks or terminal escape sequences, or be very long. That breaks the message or reaches the terminal as control codes. When memory runs out on a huge input, the error says nothing useful about the cause. --preview also builds the whole coloured output in memory before it writes anything, which makes large inputs costlier than they need to be. Messages should stay short and on one line. Running out of memory should report how big the text was.

Right now colorOption and the --mode and --format checks build their UsageError by placing value.toStdString() between single quotes. When QCommandLineParser::parse fails, its errorText() goes out unchanged, and for an unknown option that text carries the option name as typed. A value with a newline, an ESC or a C1 CSI, or thousands of characters, goes to the error stream as it is. Any std::bad_alloc lands in the generic std::exception handler, which prints only e.what(). That says nothing about the size of the text that caused it.

I'll add one helper that formats any value for a message. It decodes with toUcs4 so I work on whole code points and never cut a UTF-8 sequence. It escapes backslash and the single quote, spells \n, \r and \t, and writes other C0 controls and DEL as \xNN. C1 controls and U+2028/U+2029 become \uNNNN, because a terminal may act on C1 and some displays treat those two as line breaks. It shows at most 60 characters, then closes the quote and adds the total character count. A value of exactly 60 characters therefore gets no ellipsis. For parse errors I take unknownOptionNames().front() when the list isn't empty and build my own message from it. Otherwise I keep errorText(). Those other parse errors probably don't echo arbitrary input, but that still needs a look.

For memory, a catch of std::bad_alloc before the generic handler only helps if it knows how far reading got. So runCommandLine owns a small size record and passes it through parse into readAll. For what is probably the regular-file branch, it records the expected size as a whole count. Each read that goes past it raises the count and marks it partial, so pipes say "more than N bytes". Once the text is decoded and trimmed of its line break and BOM, parse records its real size as whole. That way a failure during conversion reports the actual text size. One odd case remains: a failure on the very first buffer of a pipe reports "more than 0 bytes". That's still true, just not informative.

The preview should not hold a second full copy of the text. ChunkedOutput gets a write(string_view). It copies small pieces into its buffer, and for pieces larger than the buffer it flushes first and writes them straight through. TerminalPreview then takes the ChunkedOutput and keeps only the current run. It merges a span into the run when the colour matches and the span starts where the run ends. When that fails, it writes the finished run with its escape and reset. printPreview calls finish, writes the newline and flushes. printMarkup can use the same write for its newline. DiscardMarkup moves below parse as DiscardedMarkup, and its buffer never shrinks.

The old preview also copied uncoloured gaps between spans and the tail after the last span. The streaming version writes only the spans. That is only right if convertText's colour spans cover the whole trimmed text. I need to confirm that before relying on it, or the preview would drop characters.

Tests should pin down the escapes, including C1, U+2028 and quote/backslash doubling. They should cover truncation at 60 characters with the total count, an unknown option with a control character, and a --mode value with a newline staying on one line. They should check that preview output is byte-identical to the old output on mixed texts, including one longer than the output buffer. If an allocation failure can be injected, they should also check the memory message and exit status 2.